When qmx4 runs against CUPS, printer administration behaves as though the embedded spooler's files were the printers: adding, pausing or removing a printer edits state that CUPS never sees. The machine's registry, TCP/IP ports and services should keep working whichever spooler is chosen. Printers and their jobs, though, should follow the spooler. With CUPS, printer changes should be refused with a clear message that points to the system's own tools (lpadmin, cupsenable, cupsdisable, cancel).

Today one machine-wide admin object (EmbeddedAdmin, behind MachineAdminPort) handles both machine concerns and spooler concerns. It covers setServiceState and the registry, and also addPrinter, jobDataPath and the spool folder. The printer command gets it through machineAdmin(), which may return null. It then calls addPrinter or removePrinter on it with no regard for which spooler QMX4_SPOOLER selected. I'm splitting the printer half into its own port, SpoolerAdmin, with an embedded implementation, EmbeddedSpoolerAdmin. Service state moves to MachineServices. That lets the spooler choice pick the printer admin while the registry and services stay with the machine. I prefer this to a CUPS branch inside each command, which would put the same check in many places. The CUPS admin can instead answer changesPrinters() as false and return a new SpoolerChange::systemOwned. report() prints that as "belong to the system (CUPS)" and names lpadmin, cupsenable, cupsdisable and cancel. removePrinter checks changesPrinters() before touching tasks, so a printer's maintenance tasks stay when the printer can't be removed. SpoolerAdminPort::current() returns a reference, so the null check goes away.

The tests that call EmbeddedAdmin need renaming. This chart-job test uses it for addPrinter and jobDataPath, so it switches to EmbeddedSpoolerAdmin. The scheduler test's setServiceState calls go to MachineServices. A parameterised test should pin down the split. Under both spoolers, with CUPS_SERVER pointing at a port where nothing answers, registry, tcpip-port and service commands succeed. Printer add, status, job and remove succeed under embedded, except job 1, which doesn't exist. Under CUPS they fail with the message naming each tool, and no server is contacted.